Most commands now report how they turned out, but "Open in Phonebook Reader" in the phone file manager does not. Its reported outcome should cover the whole command: both copying the file from the phone and the reader listing its entries, not only the transfer.

Today aFMOpenPhonebookExecute opens a PhoneCommandScope in an inner block. It returns early if the command is refused or Hooks.OpenPhonebook is missing. It then checks that exactly one named item is selected and fills bytes and phonePath. The phonebook is probably handed to the reader after that block closes. A const OutcomeScope declared inside the block would end at the closing brace, before the reader lists anything, so a red line from the listing would not count toward the verdict. Declaring it after the block would miss the transfer's red lines. So I hold a std::optional<OutcomeScope> declared before the block and emplace it with "Open in Phonebook Reader" once the command and the hook are known to be present. A refused command then produces no outcome.

I still need to check a few things. If the reader's own open path also creates an OutcomeScope, I need to see how nested scopes combine. I also need to see what an outcome with no summary reports when the selection check returns early. A test with ScriptedInteraction should pin down that opening from the phone records one Notice, and that a failure while listing makes that Notice report failure.